The visible row count quietly caps a header record count above the signed row range at the largest row count. That presents a damaged header as a valid, very large table. Visible count should again come straight from the filter count or the header, with no special capping rule.

Today VisibleCount returns filterCount when hasFilterMap is set. Otherwise it clamps header.recordCount to INT32_MAX before narrowing to int32_t, which is why the file pulls in climits. A separate VisibleCountLimits test pins that clamp: zero and five pass through, INT32_MAX stays, and anything above it, up to 0xFFFFFFFF, becomes INT32_MAX. I want to drop the clamp and go back to a single conditional that narrows recordCount directly. The truncation hides the damage rather than surfacing it, and the comment it needs only hints that the real check belongs where the header is read.

Without the clamp, a count above INT32_MAX narrows to a value that is probably negative. I'm not claiming that is right. Whether header validation or the callers of VisibleCount reject such files still needs a look before I rely on it. The VisibleCountLimits test asserts exactly the clamp I'm removing, so it goes too. The climits include in the records source is no longer needed once the clamp is gone. Counts within range, and the filtered path, return the same values as before.